While the window is locked for real-time tracking, the Tracks panel's stops combo box is hidden by calling setVisible on it directly, and the RealTimeLock test checks it through isVisibleTo. The stops list's shown/hidden state should be set and read through the Tracks panel, so the panel stays the single authority over what it displays.

Right now Primary::LockForRealTime clears cboStops and calls setVisible(false) on it directly. The RealTimeLock test does the same thing from the other side. It calls setVisible(true) on the combo to set up a day's stops, and then reports "shown" or "hidden" based on stops->isVisibleTo(Window.get()). So both the code and the test reach into the Tracks panel's widget. Whether "shown" really means visible to the window then depends on the panel's layout and its parent chain. The panel gets no say in it. I want visibility to go through the Tracks object, as SetShown(widget, bool) to change it and IsShown(widget) to read it. That way the panel can track the state itself, or apply any extra rules later.

LockForRealTime will switch to SetShown(cboStops(), false). The test will set the combo up with SetShown(stops, true) and read it back with IsShown(stops). Doing both through the same pair keeps the test checking the state the panel reports. It no longer depends on whether a parent widget happens to be visible at that moment. I still need to look for other direct setVisible calls on Tracks widgets, since they would need the same change. The test should still confirm that the stops list is cleared and reported hidden after the lock, and that the rest of the expected output stays the same.